The timing harness reports only the longest and average tick of the window's tick timer. When a tick runs past a frame's budget, there is no way to tell what the window was doing at that moment. That makes stalls hard to chase. I want the harness to also list every tick that took longer than 16 ms, after the existing summary. Each entry should give its duration and what the window's status line read just before and just after the tick, so each stall can be tied to a specific phase.

TimingApplication::notify currently times only timer events sent to tickTimer. It folds each duration into longestTickMs and totalTickMs and bumps ticks, and the rest of main() prints those aggregates after programming and reading back. An aggregate hides context. A 40 ms longest tick could come from erasing, writing or verifying, and nothing records which. The window already shows its phase in a status label, so sampling that label's text around a slow tick is a cheap way to label the stall without instrumenting MainWindow itself.

I'll give the application a std::function<QString()> hook rather than a QLabel pointer, so it doesn't depend on the widget. main() fills the hook once the window exists by looking up the QLabel named statusLine with findChild. Text is captured before every timed tick, because the slowness isn't known until afterwards. That's an extra call per tick, but reading a label's text is cheap next to a 16 ms threshold. The "after" text is read only when the tick exceeds 16 ms. Both calls are guarded, so an unset hook yields empty strings.

One thing to check is whether any slow ticks recorded before the counters are reset after connecting should be cleared too. The reset doesn't touch slowTicks, so connection-time stalls will still be listed. findChild can also return null if the label is renamed, and the lambda would then crash. The object name has to stay in sync with the window. Verification is a run that prints one line per tick over 16 ms, each with a plausible before and after status, and none when every tick stays under 16 ms.